A few of the screen-registry helpers, exists, peek and unload, have their whole body crammed onto the template line, while their neighbours such as get use multi-line bodies. The header should use one layout throughout so it reads evenly and diffs cleanly. Behaviour must not change.

Right now exists<T>() compares detail::slot<T>() against nullptr, peek<T>() returns detail::slot<T>().get(), and unload<T>() forwards to release<T>(). Each is written as a one-liner on the template declaration line. get<T>() and release<T>() put their bodies on separate lines, so the file is inconsistent. A formatter that allows short functions on a single line probably causes this. I'm keeping it simple and putting each of the three bodies on its own indented line with the closing brace below, matching get. Changing the formatter's short-function setting to all-or-none is another option, but that probably touches other files, so I'm not doing it as part of this.

Only whitespace moves. The expressions, return types and comments stay exactly as they are, including the note that peek never creates a screen and that unloading always releases. No callers need to change. A test isn't meaningful beyond the existing build and tests still passing, since exists, peek and unload keep the same behaviour.